The end-to-end test harness on Linux/X11 can read a window's title, its WM_CLASS and its icon. It cannot read atom-list properties such as _NET_WM_STATE (for example "above") or _NET_WM_WINDOW_TYPE. Tests need a way to read these as readable names so they can check how a window presents itself to the window manager.

The fixture header declares helpers like titleOf, windowClassOf and iconOf. Each reads one thing about a window through the X connection x_. Nothing lets a test see which state or type atoms a window carries, so it cannot check whether the app asked to stay on top or declared itself a dialog. I want one general helper that takes the window and a property name. One method per property would repeat the same query every time. The helper returns the atom names as a QStringList. That way a test can simply ask whether the list contains "_NET_WM_STATE_ABOVE", without dealing with raw atom numbers, which change between servers.

The helper reads the property with type XCB_ATOM_ATOM. It returns an empty list when the reply is missing. It asks for up to 64 words. Each 32-bit value is turned into a name with a get_atom_name call. A name whose lookup fails is skipped. The header needs to include QStringList. A test should show that a window with no such property gives an empty list, and that a window set to "above" reports that name.